Every call that prepares a statement compiles it from its SQL text and finalises it on release. Statements that run on every record or every page load, such as the search-row writes in a bulk store and the pager's change checks, are recompiled each time. These fixed-text statements should stay compiled per connection and be handed back out ready to reuse.

Right now the statement wrapper owns its sqlite3_stmt outright, and its destructor simply calls sqlite3_finalize. So WriteSearchRow recompiles its select, delete and insert for every record in a bulk store, and the pager recompiles "select total_changes();" and "PRAGMA data_version;" on every check. The driver gets a kept-statement pool with PrepareKept, and the statement only needs to know where to return its handle. I give the Sth a back pointer to the driver (forward-declared, to avoid pulling the driver header into this one), the SQL text it was compiled from, and a connection counter set through KeepFor. The destructor gives the handle back through GiveBack when a keeper is set and finalises it otherwise, so plain Prepare works as before. I prefer this to a custom deleter in the smart pointer, because callers already hold the wrapper through unique_ptr and CSthPtr.

There are edge cases. A statement released after its connection was reopened must not be pooled, because it would read the old file. That is why the connection number travels with the statement, so GiveBack can compare it with the current one. A statement that comes back part-way through or still bound has to be reset and cleared before reuse. Two callers holding the same text at the same time each need a statement of their own. The test should pin down all three cases.